The page headings in our generated listings look nothing like those the real analysis program prints. Today each heading is a single line that folds the job title in with the page number. Real listings carry a banner with the version and page number, then a job line with the title and date, and, once the UNIT command has been read, a line giving the units. Benchmarks and readers fed these listings should see pages headed the way real ones are.

ListingWriter::newPage today formats a single heading line, "FRAME ANALYSIS PROGRAM -- title -- PAGE NO. n", between two blank lines. It then repeats tableHeading_. Real output spreads this over more lines. There is a fixed banner with the version and the page number. Below it is a job line with the title padded to 50 columns and a date. After the UNIT command there is also a line naming the units. I split the heading into banner and job strings. I add a units_ member that the writer prints only when it is non-empty, so pages written before UNIT look as they did in real listings. A setter is a better fit than a constructor argument because the units become known partway through the echo, in writeModelInput, just after "UNIT METER KN". Lines per page goes up by one or two, and the code that counts them for page breaks probably needs a look.

The section-force writer also changes to emit one headed block per load case, so that the generated listing repeats headings the way real ones do. A test should check that the first page has no units line and that later pages do. It should also check that the page number increments in the banner, and that the job line truncates or pads the title correctly.